When a human-managed club signs a star while already holding more than three, the squad-split event lowers the club's morale by one with no regard for its bounds. Repeated splits can push morale out of the range a saved game allows, so such a save may be refused on load. Morale should stay within its domain.

In MoveForFee, after AfterMove, if the player is a star, the buyer is human-managed, CountStars gives more than three and Random(100) exceeds 20, the code does data.teams[buyer].morale -= 1 and posts neSquadSplit. That plain subtraction has no floor. Saved games now check every field against a table of domains, and morale presumably has one. A club that keeps buying stars can therefore go below the lowest allowed morale, and the load would then refuse the save.

I'll include core/tallies.h and route the change through AddToTally(morale, -1) rather than writing a local clamp, probably so that every morale change keeps to the same bounds in one place. Other places that change morale with a bare += or -= still need a look. The news item is still posted even when morale is already at its floor. While here I'm only rejoining ReleasePenalty's signature onto one line. A test should start a human buyer at the lowest morale, force the split, and check that morale stays in its domain and the save still loads.